An a-rate AudioParam (automation rendered per frame) drifts from the reference implementation whenever an exponential ramp is invalid. That covers opposite signs, a starting value of 0, or zero duration. The reference holds such a segment at a flat value without advancing that segment's timeline. So whatever follows it in the same render quantum, such as a later linear or exponential ramp or a value curve, is evaluated that many frames behind. Our renderer uses the true frame time instead, and its output differs from the reference. We want sample-exact agreement in these cases.

Today, in the a-rate event path of `ParamRender::calcular`, each chunk of the quantum computes `t` from `f + k` and uses it for everything. It feeds the linear ramp through `rampa(r, t)`, the valid exponential through `progressao(rampa(r, t), ...)`, and the curve branch through `valorCurva` at `f + k + i`. When an exponential ramp fails the validity test (`dt > 0`, `r.v0 != 0`, same sign), it falls into the else branch. That branch writes a constant, `r.v0` if `dt <= 0` and otherwise `rampa(r, t)`, for `len` frames. The reference does the same constant output, but its clock for the following events doesn't move during those frames. So our subsequent ramps and curves are ahead by exactly the length of the invalid stretch.

I'll keep a running `atraso` counter for the quantum. It is bumped by `len` whenever the constant else branch is taken for an exponential event. I'll also derive a lagged time `tv` from `f + k - atraso`. Linear and valid exponential ramps then start from `rampa(r, tv)`, and the curve samples at `k - atraso + i`. Event selection (the cursor) and the setTarget/governed branches keep using `t`. Start times stay anchored to real frames in the reference too, and only the values computed inside segments lag. I'm deliberately not touching the invalid segment's own constant value, because that matches what the reference produces. A non-exponential zero-duration linear ramp also lands in the else branch, but it should not add delay, hence the `r.tipo` check. The counter is local, so the lag resets each quantum, as the reference's per-quantum loop presumably does. That is worth confirming.

A test should cover an invalid exponential ramp (for example from 0, or from positive to negative) followed by a linear ramp, and separately by a setValueCurve, all within one 128-frame quantum. It should compare per-frame output against reference values shifted by the invalid segment's length. It should also check that the next quantum resumes with no lag.